The flashctl tests cover what a single write leaves in the flash. They do not cover the full F11 update sequence over the socket backend. In that sequence the controller drops off, reappears as bootloader product 0x0094, receives a whole firmware image, and then restarts under its normal product ID reporting the new version. We want an end-to-end test that follows the controller across both re-enumerations, the way romwrite sees it. The test should confirm that the flash checksum and the reported version match the image that was written.

The existing FlashCtlTest cases serve a scenario, talk to it through a hidlink socket backend, and check flashctl output, as PrintsWhatAWriteLeftInTheFlash does with a hex dump. None of them walks an F11 controller through the bootloader round trip. That round trip is the path romwrite depends on. So the risky parts have no coverage: the controller disappearing and re-enumerating twice, and the version changing after restart. I plan to add a test that serves an r6-f11 scenario. That scenario file probably still has to be written, and the simulator needs to model these transitions.

The simulator runs on the real clock, so I cannot step time. After enterUbl I close the client and poll. Each iteration reopens with vendor 0xFF11, report 0x11, F11 frames, and checks productId. Between failed attempts it sleeps 50 ms, up to 100 tries. One helper waits first for 0x0094 and later for 0x0A52. Polling this way tolerates both a briefly absent device and one that is still showing the old product ID.

In the bootloader I send command 0x90, expecting status 0. Then I write a 0x24000-byte image with a nonconstant pattern so a misplaced block would show. Bytes 0x10 and 0x11 are set to 0x09 and 0x02 because the restarted controller should report version 0x0209, presumably read from that offset. A failed writeImage reports failedAt. After the write, flashctl's "flash 0 --checksum" should print the 16-bit sum of the image, and I compute that sum independently. Frame 0x03 triggers the restart. The test must then pin three things: product ID 0x0A52, client.version 0x0209, and a "list" line containing "0x0A52\t0x0209".